The struct for the operator's chosen font (family, pixel size, bold, italic) is named FontSpec, which sounds like a formal font specification rather than what the operator picked in the dialog. Rename it so the name says that, everywhere it is used, with no change in behaviour.

Today FontSpec carries family, pixelSize (default 11), bold and italic. Its own comment calls it "a font as the operator chose it". It flows from TForm6's font conversion into GlyphOutlineSource, the FreeType source, the text layout functions, GlyphRequest and the test fakes. "Spec" suggests a pattern or descriptor to be matched, so I am renaming it FontChoice. I prefer a plain rename to adding an alias, because an alias would leave two names for one thing. The struct's fields and its defaulted operator== stay as they are.

In this header the overrides ReferenceMetrics and Outline must match the new virtual signatures, and ResolvedFamily and ReferenceFamily change with them. The Impl cache keys use the struct's fields, not its name, so they need no change. TForm6's accessor FontSpecOf becomes FontChoiceOf so the pair stays consistent, and the chooser test has to call it by that name. Existing tests should pass unchanged apart from the renamed identifiers.